This test file wraps its local helpers in an anonymous namespace that closes before the body-ring definitions, so file-local code is marked two different ways. The helpers should stay private to this test file, marked the same way as file-local code elsewhere in the project, probably plain file scope with static functions.

Right now the anonymous namespace holds only two things: the BodyTriangles constant and the ExpectBounds helper. ExpectBounds takes the lowest and highest x, y, z over mesh.positions and compares each against the expected values to 1e-3. The namespace closes before the body-ring section, so everything after it already sits at plain file scope. I want one style. I'll drop the namespace and mark ExpectBounds static so it keeps internal linkage and can't clash with a same-named helper in another test file. BodyTriangles needs nothing, because a namespace-scope constexpr int is const and already has internal linkage.

Behaviour doesn't change. The bounds loop, the tolerance and the failure messages all stay the same. It's still worth checking whether any later helper in the file is a non-static free function, since dropping the namespace makes that style more visible. Those functions may already be static, but I should look rather than assume. No new test is needed. The existing expectations should pass as before, and the file should still link beside other test files without duplicate-symbol errors.